A board-script run can leave its files in a half-finished, mismatched state. The report file is emptied the moment the run starts, so a run that fails wipes out the report from the last good run. The audio may be discarded or closed while the report stays behind. When the audio is sent to standard output with "-", the report lines go there too and get mixed into the audio bytes. A run should put all its files in place together at the end, or leave every old file as it was. Report lines must never mix with audio on standard output. If the board cannot create a file it was asked to write, the run should stop at once with that error.

Today `ReportFile` opens its path with `fopen(..., "w")` as soon as `RunBoardScript` starts. Any earlier report at that path is truncated before the board has played a single command. When the path is empty it writes to stdout. `Close` flushes, and for a real file it also `fclose`s; a failure becomes "cannot write PATH: ..." with errno. The audio has its own separate lifecycle: `output.Discard()` on error, `output.Close(error)` on success. So the two files never agree. A failed run keeps a fresh, partial report next to audio that was thrown away, and a successful run that then fails to close the audio still leaves a new report behind.

The fix is to treat every file of one run as one unit, using the new `OutputSet`. `ReportFile::Open` takes the set and asks it for an `OutputFile`. That writes beside the target under a temporary name and leaves the old file alone until commit. `ReportFile` then just writes to `out_->stream()`. `AudioOutput` is built with the same set, so the audio files join it too. I could instead have kept `fopen` for the report and only moved the audio behind the set. But then the report could still be clobbered on failure, which is exactly the problem.

The end of the run now follows one path. `report.Close` closes the report's stream but does not put it in place. It prefers the reason given by `OutputFile::Close` over the errno-based message, and keeps any `failed_` set by earlier `fprintf` calls. After that, on error, `RunBoardScript` simply returns. The set's destructor discards every file that was not committed, so the explicit `output.Discard()` is no longer needed. On success it runs `output.Close(error) && outputs.Commit(error)`, so nothing is renamed into place unless every file closed cleanly. `Close` must also handle `file_ == nullptr`, because the open of the report can fail and `Close` still runs on that path.

For the console case, `ReportFile` now takes the whole `ScriptRunOptions`. If `wav_path` or `raw_path` is "-", the report goes to stderr instead of stdout. If any other output goes to standard output, it needs the same treatment. I should check whether any do rather than assume.

A file the board itself was asked to write also belongs in this rule. If it could not be made, playing the script is pointless. I guard `PlayCommands` on `host.file_failure()` being empty and fold that failure into the error after the script and output errors. Note the order: a script error or stopped-output error wins over it. The host side, including how the board's register log opens through the set (the `BoardLog::Open` signature now takes a `TemporaryWatch`), changes alongside this. I still need to look at how it records the failure.

Tests should cover these cases:
- An existing report file is byte-for-byte unchanged after a run that fails, whether it fails on open, during play, or on the audio close.
- On success, both report and audio are in place and no temporary names remain beside them.
- With `wav_path` "-", stdout holds only audio and the report lines appear on stderr.
- An empty report path still writes to stdout when the audio goes to a file.
- A board file that cannot be made ends the run before any command plays, and its message is the error.
- A write failure on the report surfaces the reason from `OutputFile::Close`.